The parallel-parts test checks that bad part boundaries are handled the same way as other malformed input, but no case covers a boundary list that is out of order. A non-ascending list should be covered alongside the other malformed cases so a regression there gets caught.

The table of cases in PartsWrittenAndReadInParallelMatchTheSequentialMember pairs the member text with a list of part starts. Today it covers a start that is off an element (przesuniete), an extra start of 10 inside the manholes header (zNaglowkiem), a smaller element count than was written, and extra text after the elements. Every one of those lists is still ascending, so nothing checks what happens when the starts are not in order. Code that walks the boundaries pairwise could then produce a negative or wrapped length instead of reporting a bad layout.

I'll build a copy of poczatki and swap entries 3 and 6. Swapping keeps every value a real element start, so the only thing wrong is the ordering. That separates it from the off-element and inside-header cases. The copy leaves poczatki untouched for the other rows. Swapping index 6 assumes poczatki has at least seven entries, which I need to confirm. I also need to check that the code taking the boundaries rejects non-increasing ones in the same way the existing rows expect. The new case should get that same outcome.